Working with a large payments book is slow. Checking whether a bank-statement line was already stored, and reckoning how much an invoice or act has been paid, each seem to read far more of the payments table than they need. Storing a statement, paying an invoice and showing paid amounts in the lists should stay quick as the book grows, with the same results as now.

StorePayments and StoredLineKeys ask PLATEG whether a row with a given LINE_KEY exists. PaidKopecks sums SUMMA over rows whose ACT_NUMBER or FACT_NUMBER equals a number. Many payments carry no line key or no invoice or act number, so those columns probably hold mostly empty strings and zeros. The indexes on them are probably partial, covering only real keys (LINE_KEY<>'') and real numbers (>0). A planner can use such an index only when the query states the same condition itself. So I add AND LINE_KEY<>'' to both key lookups and AND %1>0 to PaidKopecks, with %1 being the same column name. I don't want a full index over columns that are mostly filler. The list-side paidBy gets the same fix: its >0 test moves from the outer table onto p_ so it names the indexed side. The unpaid invoice filter gets a NOT EXISTS probe so invoices with no payment are matched straight from the index.

For the key lookups nothing changes, because both callers already skip empty keys. PaidKopecks changes only when number is zero or less. Then it used to sum every payment whose column held that number, and now it returns zero, which is the right answer for "no document". A test should pin that a payment typed against an invoice shows in its row: the proposed sum equals DOC_TOTAL, and after paying 100,00 the row reads DOC_PAID "100,00" and DOC_STATE "частично". It should also check that the PLATEG row is stored with BANK_NUMBER '77' and SOURCE 'typed'.